The fixture that drives the real main window (open the window, type into fields and grid cells, press Ctrl+Enter, double-click a list row) lives privately inside the document-editing test file. The side-list tests keep their own near-copy of it, and a new set of tests is planned that also needs it: a clerk switching databases, cancelling a dialog, or opening an archive without any stored document being silently replaced. One shared fixture should serve all three. Entering a whole grid row and saving the buffered document should each become a single call.

Today `EditingFixture` is defined in an anonymous namespace at the top of the editing test file. It holds a `TempDatabase`, an `Answers`, the `MainWindow`, and pointers to the pages, the entry page, the form, the editing object and the list. It has `SetUp`, which applies test settings, stores `DokNaglowek1` as "Skup" and sets `PlatForma` to "przelew". It also has `open()`, which builds, shows and attaches the window, plus typing helpers (`type`, `typeCell`, `typeSeller`, `ctrlEnter`), `today`, `listed` and `doubleClickRow`. Because it is file-local, no other test file can use it. The side-list fixture repeats several of the same members and the same window setup by hand, and the planned stored-document tests would need a third copy.

I am moving the struct unchanged into a shared support header with `#pragma once`, outside any anonymous namespace. Nothing else about it needs to change, because every member is defined inline. The header must pull in everything the fixture touches: main window, main pages, entry page, form, editing, position grid and model, base parameters, numbering, answers, temp database, test settings, typing, and the Qt and gtest headers. That way a test file can include it and nothing else. The editing test file then includes that header. I also include `support/answers.h` directly, because the tests here use `answers.seen` and `answers.texts()`.

Deriving from the fixture is better than copying it again. `SideListFixture` becomes an `EditingFixture` that adds only `slo` and `stored`. Its `SetUp` calls `EditingFixture::SetUp()` and then sets `PlatDni` and `NumSzablon`. That brings in one difference: the base `SetUp` also sets `PlatForma` to "przelew", which the side-list setup did not do before. I need to check whether any side-list test reads the payment form's default. Its own `open()` also needs a look, so that it either reuses the base one or keeps only the side-list-specific steps. The new stored-document file derives a fixture from it in the same way and adds `rowOf`, `openFromMenu`, `buffers` and `correctionOf`.

Two small helpers make the tests read better. `typeRow(row, name, qty, unit, price, vat)` goes into the fixture and types the five cells `Nazwa`, `Ilosc`, `Indjed`, `Cenanet` and `Indvat` in the same order the toolbar test does today. Each cell still passes through `typeCell`'s `ASSERT_TRUE`, so a missing editor is still reported per column. Saving a buffered document is now written as `ZapiszDokument(t.app, {})` in several tests. I am replacing those calls with `saveBuffered(t.app)`, which is probably a thin helper that saves the buffer with the empty argument. The new tests need the same call against a second `App` that holds another database, which is why I want it to take the app as a parameter rather than assume `t.app`.

Edge cases are mostly about keeping the move behaviour-preserving. `open()` must still size the window to 1280×800 and make it active before `Przylacz()`, since the double-click and keyboard tests depend on focus and on the item geometry. Including the header from several test files must not cause duplicate definitions. That holds because the struct and its members are inline in the header, and the anonymous namespace is no longer needed.

For tests, every existing editing test should pass unchanged after switching to the shared fixture, `typeRow` and `saveBuffered`. The side-list tests should pass with the inherited setup, which is what confirms the `PlatForma` difference does no harm. The new stored-document tests then pin down the actual goal: opening another database that holds its own paid 1/05/2024 must not let a save write over it under the loaded number.